Normalizing an RF64 or BW64 file gives a wrong result today. The normalize pass reads the channel count and format fields at the fixed RIFF offsets. In these files the format chunk sits after a "ds64" chunk, so it reads the wrong bytes. It then writes plain 32-bit RIFF and data sizes into the output. For a file whose real sizes live in ds64, that gives an output that misreports its own length. Normalize should read such files correctly and keep the source's container form. Its output should carry size fields that describe what it holds, the same way the cut commands' outputs now do.

Right now NormalizeEntry opens the source and reads the channels byte at kChannelsOffset. It calls ReadFormatFields with no offset at all, so it assumes a canonical RIFF layout. At the end it patches offset 4 with fileSize - 8 and the data size field at area.offset - 4, both cast to uint32_t. In RF64/BW64 the format chunk is pushed back by the ds64 chunk, so the channel and encoding reads land on the wrong bytes. Those 32-bit fields should also say "see ds64" rather than hold a wrapped number. The ds64 chunk itself would then keep the source's stale sizes.

I'll find the container first with ReadContainer and the format offset with FormatShift. Both the channels read and ReadFormatFields get that shift; ReadFormatFields now takes it as a parameter. FindDataChunk already resolves the ds64 data size and handles an oversized RIFF, so the sample area comes out right without more work here. For the final patch I'll use WriteWaveSizes with a WaveSizes value rather than two raw writes, since PatchWaveSizes in the output run uses it too, and sizes are written one way in one place. It carries the wide flag, the data size field's offset, the file size, the data bytes and the frame count. I set wide only when the container is wide and ReadDs64 reports a ds64 chunk actually present. Without one there is nowhere to put 64-bit sizes, so the 32-bit fields have to do. The frame count divides by FrameBytes(area.kind), clamped to at least 1, so an unknown kind can't divide by zero.

Tests should cover several cases. An RF64 source should normalize with the right channel count and encoding. Its output should keep RF64 with correct ds64 sizes. An RF64 file lacking ds64 should fall back to 32-bit fields. A plain RIFF file should come out with the same sizes it gets today.